Converting a standalone Stories COL2 collision file builds every output record in memory before writing anything. A small file whose index names the same models over and over can demand enormous output, exhausting memory or filling the disk. Records should be written out as they are made, and a file that asks for far more output than its size justifies should be refused with a clear error.

Today convertCol2 walks the index from readCol2Index. For each entry with a non-negative model index it reads the model with readStoriesColModel and appends a COLL record to result.col through writeCOL. convertCol2File then writes that buffer whole. Nothing ties the output size to the input size. Index entries are cheap, and any number of them may point at one model header, so a tiny file can request a huge number of records. All of them end up in a single vector. I want to stream records into a ByteSink, one at a time, reusing a scratch vector per record. convertCol2 becomes a thin wrapper over a VectorSink, so existing callers keep the same result.

Streaming alone still lets such a file fill the disk, so I also want a cap. A PC record takes roughly at most twice the bytes of its Stories model. I will allow 16 output bytes per input byte plus a 1 MB allowance, measured from the sink's size when the call starts.

The check has to run before writing, using kCollHeaderSize plus collBodySize(model). That way the refused record is never emitted, and the error can name it along with the bound.

Skipped negative entries and warnings behave as before. The file-level function should write through a sink too, so that a failed conversion writes nothing.

Tests should cover several things:
- A repeated-index file that just fits the bound converts.
- One past the bound throws with the message.
- Ordinary files produce byte-identical output through both entry points.